The ArrayText tests for generateArrayText have grown sprawling. Two tests read the same startup golden file through a general file reader. Layout expectations are assembled by small helpers that each serve a single test. Closely related checks sit in separate tests. Worst, if the golden file is missing or its CRLF line breaks get converted on checkout, the byte-for-byte comparison fails with a long, confusing diff. That failure should point straight at the file instead. The suite should be shorter and easier to read while still pinning the exact output text and its limits.

Today the file defines an Entries alias and a readFile(name) helper that joins TINTWRIGHT_TEST_DATA_DIR with a name at runtime. The golden text for the startup gradient comes through readFile("startup-64.c") in two places: the byte-for-byte test and ReadsTheStepFieldAsANumber, which feeds "64.9", " 6 4 steps" and "&H40". PutsSixteenValuesOnALine builds its expectations from line counts, using valueLine and layoutOf, for 1, 15, 16, 17, 32 and 33 steps. The two-stop requirement and the step-limit refusal live in separate tests.

The real weakness is the golden comparison. When the file is absent, the stream yields an empty string. When CRLF has been rewritten to LF, the text shrinks. Either way, EXPECT_EQ prints a large mismatch that reads like a generator bug. I want a guard first: ASSERT_EQ that the loaded text is 569 bytes, with a message naming the likely cause, the missing golden file or converted line breaks. Only then do the comparisons run. Since the golden file is the only one read, I'll replace readFile with startupText(), which opens TINTWRIGHT_TEST_DATA_DIR "/startup-64.c" by literal concatenation. Parsing of the step field then folds into the same test as a loop over "64", "64.9", " 6 4 steps" and "&H40", streaming the spelling on failure. That reads the file once and checks that every spelling produces the same bytes.

For the sixteen-per-line layout, a generic helper that is used once hides the very thing the test should show. I'll build one full line of sixteen "v, " entries and write each expected body directly: 1 step, 16 steps (the full line with its trailing ", " cut), 17 and 33. Those cover the single value, the exact line boundary, and spilling onto one and then two further lines. The cases for 15 and 32 add little beyond their neighbours. The regex that turns each hex value into "v" moves inline, with a comment saying all lines but the last end in ", ".

The empty-array table loses its name column and labels each row by its steps string. That is adequate, though the "" row prints an empty label. Rows for "0", "", "many", "-2" and "-16777216" remain. The "-0.5" flooring case and the "-1e400" refusal leave this file. Whether they are pinned elsewhere, probably in the parsing code's own tests, still needs a look before I drop them. NeedsTwoStops and RefusesMoreStepsThanACartridgeHolds merge into one test covering no stops, a single stop, and 16777217 steps. At the limit, I'll switch the prefix check from compare(0, …) to starts_with, which matches the ends_with the test already uses. That needs C++20, which ends_with already implies.

The sampler tests change alongside. Their own startupStops copy and the gbaColours helper go away. DividesStepsBySegmentsBeforeThePosition becomes a table row expecting {0, 0, 50, 203, 153}. The no-gradient cases also become rows, one with -2 steps and one with a single stop. WalksTheStartupStops takes its stops inline. This file's startupStops and blackToWhite become plain std::vector<std::string> constants, since the alias saved almost nothing.

What the tests must pin down is unchanged in substance. The startup gradient is reproduced exactly, including CRLF, for every accepted spelling of 64. Lines hold sixteen values, with the ", " separator on every line but the last. Empty or non-numeric steps write an empty array of the parsed length. Too few stops or more than maxStepCount steps yield nullopt. The limit itself writes every value and ends on white.